One publish run reads the list of categories from the data folder several times: once while writing pages, again when choosing what to upload, and again when judging which pages on the host are stale. If the folder changes during a run, these steps disagree. In the modern style, every page is also rewritten on each run without the page cache, and categories that cannot have a page are not reported the way the classic style reports them. Each run should work from one view of the categories, and the modern style should keep pages whose inputs have not changed.

Today PublishRun lists the categories more than once. createPages hands m_store to writeSite, which lists the category files itself, or calls ModernPages::create(), which calls listCategories. uploadFiles then calls listCategories(m_store.path()) again. Its comment says this is deliberate, so that a category added since the pages were written is sent too. findStalePages lists a third time to build the set of current page names. A category that appears or disappears mid-run can therefore get a page that is never sent. A page can also be queued for upload that was never written, or a freshly written page can be judged stale. The classic writer also works out on its own which categories cannot have a page, a clash with the main page name or a twin name, and none of the other steps share that judgment.

I want one listing per run. run() builds a plan from m_store at the start and keeps it in m_plan, and every step reads from it. writeSite takes the plan instead of the store and takes the store back from plan.store(). ModernPages::create takes the plan and the cache. uploadFiles walks m_plan->categories(): a category whose hasPage() is false is sent to the failed list under its categoryFileName, and the rest are queued by pageFileName. findStalePages takes m_plan->pageFileNames(). The "listed again" idea goes away on purpose. A category that appears after planning is simply left for the next run, which is better than sending something that was never written. I could have kept the listings and tried to reconcile them afterwards, but that only moves the race around.

The category count passed to the constructor becomes std::optional<int>. A caller that has no count then no longer has to list the folder just to supply one. Progress and writeSite go through a categoryCount() accessor, which probably falls back to the plan's count when none was given. That needs a check, because the progress range is categoryCount() + 1 and is emitted only after m_plan is set. In the classic writer, only reachable categories get a row on the main page. The row index passed with categoryCount is used to choose the last-row ending, so the count has to match the reachable rows, or the table ends wrongly. That is worth confirming in the plan.

Names that cannot be pages are now judged once, in the plan, so a non-UTF-8 file name no longer has to surface as a page the generator failed on. The comment over the notWritten loop should then describe what is left, such as a thumbnail that was not made. The modern path gains the cache, and its own CreatedPages entries for pageless categories carry the plan's reason. Callers of ModernPages::create and writeSite elsewhere have to be updated too.

Tests should pin down several things. A category file added to the folder after planning is neither written, nor uploaded, nor counted in the stale set during that run. A category whose page name collides with the main page is reported as failed by its category file name in both styles, and its page is not uploaded. findStalePages never lists a page that is in the plan. GenerateOnly still saves the cache after building the plan.